The main window's Connect and Disconnect buttons do nothing with the turnstile database yet. The settings fields and the "start with Windows" box are not filled from their stored sources, and edits to them are never saved. I want Connect to open the turnstile connection from the stored settings, reset the tab state and let the sync cycle resume. I want Disconnect to close the connection. Field edits should be persisted. The rest of the program needs to learn whether the connection opened, failed or was closed.

Right now BtnConectarClick and BtnDesconectarClick only move the focus to their button and then return. The window has no MySQL connection object and no reconciliation state. Nothing loads the five fields or CkInicia from the settings file, and nothing writes them back. I am adding a TMySqlConnection and a TReconciliador as members, with Sincro.Enviadas counting tab writes since the last connect. I am also adding three signals (connected, connect failed with the message shown, disconnected) so other parts can react without polling.

Connect reads dbxconnections.ini, not the widgets, so what was just typed has to reach the file first. Moving the focus already runs the field's exit handler, which is why the save path hangs off EdtSRVExit and its siblings rather than off the connect code. The danger is a start-up that fails before the fields are filled: the first exit would then write empty strings over good settings. SalvaConfiguracao therefore does nothing until CarregaConfiguracao has set m_configuracaoCarregada. CkInicia is wired to clicked, not toggled, so setting it from code does not re-enter the handler.

During connect the timer must stop so no cycle runs on a half-made connection, and a scope guard restarts it on every path. If the reset statement fails while the connection is still open, connect still counts as connected. If the server dropped the connection, the buttons have to be refreshed. Tests should pin that the key's first focus move lands on its own button, since the action may move the focus further. They should also clear the error that comes from the missing ini file, and cover the three signal outcomes.